The common message dialog, like the login window and the camera-show main widget, builds its whole form by hand in C++ and keeps a raw pointer for every child widget. This makes the layout hard to see and change, and designers cannot edit it visually. The dialog's layout should be defined as a Designer form, with the dialog's behaviour unchanged.

Right now CVQCommonShowDlg calls BuildForm() in its constructor. That method sets the object name and size, loads the commonshowdlg.qss stylesheet, builds the outer and inner layouts around a styled main widget, and assigns the close, title, stacked widget, label, text browser, check box, OK and Cancel members. RetranslateUi() sets the texts. The constructor then wires the buttons and fills everything from STRU_COMMONSHOWDLG_PARAM. I want this geometry in a .ui file. The header should forward-declare Ui::CVQCommonShowDlg and own it through a std::unique_ptr. Because the pointee is incomplete in the header, I need a destructor declared there and defaulted in the .cpp after including ui_VQCommonShowDlg.h. This is the same approach the login and camera-show widgets take, so the codebase stays consistent. I am not keeping the raw member pointers alongside the form.

The constructor keeps its logic and reads widgets through ui->pushButton_OK, label_title, stackedWidget, label, textBrowser and checkBox. The stylesheet load probably moves to right after setupUi, since it no longer belongs to a build step. The object names in the .ui, including widget_main, must match the QSS selectors. The main widget still needs to be the styled widget type, which likely means a promoted widget.

Edge cases to keep:
- The title is hidden when it is empty.
- In HTML mode the title is cleared but still shown.
- The check box is hidden when nCheckState is 0.
- The button visibility bits 1 and 2 still apply.

A test should pin down these visibility and text outcomes and the result codes returned for OK, Cancel and close.